The server keeps its last invoice list answer, but any write to the invoices changes the stamp and forces the whole list to be read again. That includes the server's own updates that only set the exported flag, such as a file's marks. For a list of both statuses, those updates change nothing in the list except the flags, so re-reading is wasted work on large lists. To set the flags in place, every invoice row in a list has to carry the engine's row id, where the engine has one. Engines without row ids must keep working as they do today.

Today the invoice query reads fifteen columns, 0 to 14, and `readInvoiceRow` views them into an `InvoiceRow`. There are two paths. When the statement orders the rows, `findInvoices` steps through them and hands each one on. When `ordersInvoicesItself` is true, `CollectedInvoices` packs each row into a byte buffer: the value, one byte that is nonzero when the invoice is exported, the client index, the text lengths, then the texts. It sorts keys and unpacks the rows later. Neither path knows which table row an invoice came from, so the kept answer cannot be matched against logged updates that are keyed by row id.

I will append the row id as one more column after the existing fifteen, at index 15, so every current column index stays the same. That covers `kTextColumns`, the client columns that are NULL in the unordered query, and all the `readInvoiceRow` offsets. The expression comes from the store through `rowIdColumn()`. The base store returns null, so for other engines the query text is unchanged. For SQLite it is `N.rowid`. It must be qualified with `N` because the ordered query LEFT JOINs CLIENTE, and an unqualified rowid would be ambiguous or could refer to the client. Both query strings need the piece spliced in before FROM. That means building them as `QByteArray` rather than choosing between two literals.

I will read the column with a small helper that returns a `std::optional<qint64>`. It must not touch column 15 unless the query actually asked for it, and it treats NULL as absent. Both paths use it: the direct loop in `findInvoices`, and `CollectedInvoices`, which needs to be told at construction whether the column exists.

For the packed row, I could use a sentinel value such as 0 or -1 to mean "no id". I rejected that because SQLite row ids can be zero or negative, so no value is free to mean absent. Instead I always write eight bytes of id and put the presence in the flag byte. The old exported byte becomes a flags byte: bit 1 is exported, bit 2 means the id is present. That keeps the head a fixed size (`kHead` grows by `sizeof(qint64)`), so `unpack` can stay a straight sequence of memcpys. The cost is eight bytes per row in the scratch buffer, which is acceptable. One detail matters here: `unpack` used to treat any nonzero byte as exported. It now has to mask with the exported bit, or every row that has an id would read as exported. `Row` gets an optional `rowId`, and the emit loop copies it into the invoice.

The rest of the feature lives elsewhere and still needs checking against this. The SQLite connection logs its own NFCOMPRA updates through the pre-update hook. The store exposes them as flag updates. The server records flag cells by row id in the kept packet. The server side has to cope with a missing id by not setting flags in place. I should confirm it falls back to a full re-query whenever any row lacks one.

Tests should check several things. Through SQLite, every listed invoice carries the same row id as its NFCOMPRA row. This must hold both when rows are collected and sorted here and when the statement orders them. The exported flag must still come out correctly alongside the new flag bit, for exported and non-exported rows. A zero or negative row id must survive the pack and unpack round trip. A store whose `rowIdColumn()` returns null must yield no row id and the same columns as before.